Consultation teardown has picked up glibc-specific memory tricks, and I want them gone. A thread whose consultation is dropped allocates and frees a dummy 96 KB block to get its malloc arena to trim. The destructor counts live consultation threads and calls malloc_trim(0) when the last one is joined. This is fragile code that depends on allocator internals and is kept alive for a side effect. I want a dropped consultation to simply free its session state and join its thread, with no allocator-specific steps.

Today thread_main runs the consultation to the end. If it was dropped, the thread resets c.state and then calls give_back_arena. Under __GLIBC__ that function mallocs 96u << 10 bytes through a volatile pointer and frees them at once. The comments say this relies on glibc consolidating and trimming a thread's arena when a block of 64 KB or more is freed. A global std::atomic live_threads goes up in start_thread once pthread_create succeeds. Impl's destructor brings it down after pthread_join and calls malloc_trim(0) when it reaches zero. That behaviour rests on undocumented arena heuristics, adds a process-wide counter, and pulls in malloc.h and atomic only for this purpose.

I'll keep the part that is plain ownership: a dropped consultation's thread still resets c.state before it returns, so the session is freed on the thread that built it. Everything else goes: give_back_arena, live_threads, the increment in start_thread, the trim in the destructor, and the atomic and malloc.h includes. The __GLIBC__ guard around the includes will be left empty, and a later tidy can probably remove it. I'm not tuning the thresholds or moving the trim elsewhere, because any version of this still depends on glibc internals.

Cancel, join and free order stays the same. Tests should check that dropping a consultation still wakes the thread, joins it and frees the state with no leaks or use-after-free. They should also check that dropping many consultations at once still works. Resident memory per session may look higher than before, which is probably best judged with the load bench.